The record-codec fuzz target covers the header, status, fault words, elevation result, setup record and lock state. It does not yet exercise the parameter record, which the host now reads and burns. Malformed or odd-sized answers to that decoder should be fuzzed too, and its decoding should be checked for consistency.

Today the fuzzer builds a byte vector and a frame from the input. It runs every record decoder over them and asserts simple invariants, such as requiring the setup answer to be at least its full size and its lock state to match the frame byte. The parameter record decoder, ParamRecord::FromBytes, comes in with the params read and burn commands. The detector simulator also now stores and patches the record as raw bytes. So that decoder takes untrusted answers and has no fuzz coverage yet.

I'll include its header and call it alongside the others. When it accepts an input, I check three things. The decoded record's bytes() must equal the frame exactly. ParamSize of its kind() must equal the input size, so a record is only decoded at its precise length. The ordnum() accessor must agree with the generic value("ordnum") lookup, and dereferencing that optional assumes the field exists. These pin round-trip fidelity, size dispatch by kind, and consistency between the typed and named field paths. Whether frame and bytes are identical for all sizes probably still needs a look.